The main-window test fixture and its suites have grown wordy: long comments, repeated cases and a helper that formats dialogs three different ways. I want them trimmed to what matters, so the tests stay quick to read and maintain while still covering the real behaviour.

Right now said() turns each recorded dialog into a string in three ways. A Beep becomes "beep". A Question becomes title + "? " + text. Anything else becomes title + ": " + text. The only reason for the middle form is to tell a question apart from a plain message in expectations. I am dropping it, so every non-beep dialog reads as title + ": " + text. That keeps the helper to one line. I will also cut the two-line comment on Opened down to one line that still lists the same fields.

The catch is that a question and a message with the same title and text now print the same. Any expectation written with "? " has to switch to ": ". The delete test, which asks before deleting, probably has such expectations and needs a look. If any test depends on the ask-versus-tell difference, it has to check it some other way, or accept losing it. expectError is unaffected, because it still expects "beep" followed by "Error: " and the text. The suites should run green with no remaining reference to the question-mark form.